Pitch period estimation is slower than it should be on machines with wide vector units. The lag correlation sums use AVX2 at best, even on processors that support AVX-512. The per-lag normalisation, one square root and one division for each lag, runs one lag at a time inside the same loop as the running energy update. The two energy sums also run as separate back-to-back loops.

I want estimation to run faster on AVX2 and AVX-512 machines. Every build must produce exactly the same bits as the scalar path, so analyses stay reproducible across machines.

In `EstimatePeriod` I first compute `e0` and the starting `energy` in two separate loops. `SumLags` then fills `num`, dispatching to `SumLagsAvx2` or `SumLagsScalar`. After that, one loop over the lags slides the energy window and writes `num / sqrt(energy * e0)` into `r`. That last loop is serial for two reasons: the energy recurrence depends on its previous value, and the sqrt and divide for each lag sit on the same path.

My plan is to split that loop. The recurrence stays scalar and only stores each energy into `r`. A new `NormaliseLags` then converts those energies to correlations in place, eight lags at a time under AVX2. This is only acceptable because sqrt, multiply and divide are correctly rounded in both forms, so the vector pass gives the scalar bits. I prefer this split to any reassociated or approximate vector form of the energy recurrence, since those would change results.

The two energy sums can share one loop. Each still accumulates the same terms in the same order, so its value is unchanged, and the two independent chains can overlap. For the lag sums, `SumLags` will use an AVX-512 build when `HasAvx512Lags()` reports support, still under the `kAvx2Fma` level. That build processes 16 lags at a time, so `kCorrelationLagBlock` grows to 64 and the `out` buffer needs room for `lagCount` rounded up to 16.

The edge cases are the tails. The AVX2 normalisation reads `num` and `r` up to the next multiple of 8 past `lagCount`. Those extra lanes may hold garbage and produce NaN or inf, which is harmless only if `PickLag` never looks past `lagCount` and the buffers have the room. I need to check that `scratch.Products()` is sized to a multiple of 16 and `scratch.Correlation()` to a multiple of 8.

A test should run period estimation under the scalar, AVX2 and AVX-512 paths and compare the results bit for bit. It should use lag counts that are not multiples of 8 or 16, including very small ones.